When I tune a VFO and a status poll lands before the new frequency has gone out to the DDS, the display jumps back to the old frequency. The next step (a held key, a quick second click) then builds on that stale value and loses the first step. The display should keep the tuned frequency until it is sent.

Today DecodeStatus just decodes StatusBuffer into Status. A tune sets FreqCommandHz and FreqCommandVfo and asks for slot 18, but RunPollDdsStatus can read the device before slot 18 runs. That read gives the old frequency, which overwrites the tuned one in Status. The next Tune steps from that older value, so one step goes missing. I'd rather not stop the poll from running while a send is pending, because the rest of the status should still refresh. So DecodeStatus moves out of line: it decodes as before, then, if queue_.requested(SlotSendVfoFrequency), it puts FreqCommandHz back into Status.vfo(FreqCommandVfo).Freq. This covers only the VFO being sent. Once the scheduler withdraws the slot, the device value is used again.

The test tunes one 10 Hz step, polls before slot 18 and expects at + 10. It tunes again, sends, withdraws the slot as the scheduler does, and expects both the device and Status at at + 20.